Blitting run-length sprites onto a one-byte-per-pixel canvas is slow in its inner loop, because every visible pixel is looked up in the palette and stored on its own. RLE sprite drawing is a hot path, so it needs to be faster while producing exactly the same pixels.

In Canvas::BlitRle, when kBytesPerPixel is 1, each clipped span from `from` to `to` is drawn by a loop that writes target[k] = colours[source[k]] one 16-bit element at a time. The other branch just memcpys the span. The lookup cannot be avoided, but the stores can be batched. I will look up four indices, pack the four 16-bit results into a std::uint64_t with the first pixel in the low bits, and write it with one 8-byte std::memcpy to target + k. Going through memcpy keeps me clear of alignment and aliasing problems, since target is a uint16_t pointer at an arbitrary column.

The packing assumes a little-endian layout. That holds on the platforms I expect to build for, but I should confirm it. A scalar tail loop handles the last count % 4 pixels. Spans shorter than four skip the wide loop entirely. The loop test is k + 4 <= count, so the wide store never writes past `to`. A test should blit spans of length 1 through 9 at odd and even start columns and check that the output matches the per-pixel result exactly, including the pixels right at the span ends.